If the work behind one of the client's exported C functions throws a C++ exception, nothing stops it and it escapes across the C boundary into the calling game, which is undefined behaviour and usually a crash. Every export should instead answer the internal error code 100 and log why at CRITICAL level, as "Unexpected failure: <reason>" when a reason is known. It should then log its usual "Error %s" line under its own tag, so a game sees an ordinary failure code.

Each export follows the same pattern. It logs its INFO line under its own tag, returns a ZEL_Error, and on failure logs "Error " followed by ZEL_ErrorToString of the code. No part of that pattern stops an exception. A std::bad_alloc or a runtime_error thrown from deep inside the engine, or from the fake engine factory in tests, would leave the extern "C" function, and the game cannot handle that. I could put a try/catch in every export, but that copies the same handlers many times and makes it easy to miss one. I would rather have two small helpers in a shared export-call header that the exports run their work through. ContainFailure runs a callable, catches std::exception and logs "Unexpected failure: " plus what(), catches anything else with just "Unexpected failure", and returns ZEL_UNMAPPED_ENGINE_ERROR, which is code 100. RunLogged wraps that and also logs the usual "Error %s" line for any non-zero result, so a contained failure looks the same in the log as any other failure.

The catch-all case matters because engines or callbacks may throw things that are not std::exception, such as a plain int. For those, no text is available, so the CRITICAL line has no suffix. I still need to move the existing exports onto RunLogged. A test should pin down several things: the return value is ZEL_UNMAPPED_ENGINE_ERROR, the CRITICAL line carries what(), the ERROR line uses the text for 100, and a non-standard throw is also contained rather than escaping.